The test helper that writes a rotated JPEG fixture builds its Exif APP1 segment from a C string literal full of hex escapes. It is hard to read and easy to break when edited. It should describe the same bytes in a clearer, less fragile form.

Right now `writePicture` saves a JPEG into a buffer and then inserts a hand-built APP1 "Exif" segment at offset 2. That segment holds a big-endian TIFF header and a single Orientation entry set to 6. The bytes live in a `const char exif[]` made of adjacent literals with `\x` escapes, and the length comes from `sizeof(exif) - 1`. This is brittle. A hex escape keeps consuming hex digits, so the literal has to be split just before "Exif". The size only comes out right because of the implicit terminator. Any edit risks a byte being silently swallowed or the count drifting.

I'll pass `QByteArray::fromHex` a continuous hex string instead. There are no escapes to get wrong, no terminator arithmetic, and the segment reads as one byte run. The bytes have to stay exactly the same: marker, the 0x22 length, the Exif tag, TIFF header, one IFD entry, and the trailing zero next-IFD offset. The rotation tests that use this fixture should still see orientation 6 and behave as before.